The screenshot tool starts the hub window using the user's real preferences. Each capture therefore opens with whatever window size and section the user last left, and the tool may write its own changes back into those preferences. Screenshots should open the same way every time, and running the tool should leave the user's saved preferences untouched.

Right now the screenshot main builds ZandrelHubApp straight from LaunchOptions::fromEnvironment(). So the app reads and writes the normal preferences store. The window then restores the user's saved place and last section, which makes shots vary from machine to machine and run to run. Quitting also keeps the current section in the preferences, as the window tests show, so a capture can change the user's own settings. LaunchOptions already has a preferencesFile field, and the tests point it at a temporary file. I'll do the same here. I'll take the options from the environment as before, then point preferencesFile at a file in QDir::temp() whose name includes getpid(), so two runs at once don't collide.

The file should be removed after application.exec() returns, keeping the exit code. A file that doesn't exist yet probably just gives default preferences, but that's worth checking in Preferences. If the process is killed, a stray ini may be left in the temp directory, and I accept that. There is little to test beyond this: running the tool twice should give the same starting window, and the user's own preferences should be unchanged afterwards.